The `serve` command of fonwerkctl only speaks plain HTTP, keeps no record of the requests it answers, and exposes nothing but /lookup and /health. Running it on a host other than loopback therefore means sending the shared secret unencrypted, with no trail of who asked for what. Operators want to be able to give a certificate and key so that it serves HTTPS, and to name a file that gets one line per request. These options should be parsed and passed to the server. The help text should also describe the metrics endpoint, the Bearer header and reloading the configuration on SIGHUP.

Today the command-line layer defines `serve` with `--listen`, `--token-file` and `--sessions` only. `DefineCommands` registers those options on `c.serve`, and `BuildRequest` copies them into the `Request`. It sets `token_file` only when the option was actually counted, so the request can tell "not given" from an empty string. The footer text describes GET /lookup and GET /health, the X-API-Key header and the `token` parameter. That is all the server is told about.

The `Request` struct now carries optional `tls_cert`, `tls_key` and `access_log` strings. Nothing fills them in, so the server half has no way to be asked for HTTPS or an access log. The missing piece is on my side. I need three more options with places to keep them in `Fields`, pointers to them in `Commands`, and copies into the request. I will follow the pattern `token_file` already uses: store the `CLI::Option*` and copy the value only when `count() > 0`, so the optionals stay empty when the flag is absent. I could compare against an empty default instead, but that would let `--tls-cert ""` pass silently as "no TLS".

A certificate without its key is useless, and so is a key without its certificate. I will make each option `needs()` the other in CLI11. The parser then rejects a lone flag with the usual usage error, and the server never sees a half configuration. Checking this later in the server would also work, but it would give a runtime error instead of exit status 64 with one line on standard error. The options get `type_name("FILE")` so the help reads naturally. The usage line in the footer gets a new bracketed row for the two TLS flags and the access log.

The footer also has to catch up with behaviour that other parts of this work bring in: GET /metrics in Prometheus format, `Authorization: Bearer` as a second way to carry the token, HTTPS when both TLS options are given, and SIGHUP rereading the configuration. The server side probably relies on `LookupWorkers::Reopen` for that reload, and the workers now open SQLite read-only. Both are described elsewhere, so the help only needs to say what the user sees. Whether the server really reads these request fields still needs a look in the serve code.

Tests should cover several cases. `serve --tls-cert a --tls-key b` should yield both optionals set. Either flag alone should fail parsing with the usage status. `--access-log f` should set only `access_log`. Plain `serve` should leave all three empty while `sessions` stays 4 and `listen` stays 127.0.0.1:8080. A check that the help mentions /metrics and SIGHUP would keep the footer honest.